When the command line encrypts a single large file, the password key derivation runs to completion first, and only then does the package start streaming. The derivation and the streaming are independent until the EncryptionInfo stream is written, so encrypting one big file takes longer than it needs to. The command line should overlap the two for a lone file, with no change in output or failure behaviour. The Python module must still start no threads.

Today encrypt_file draws the secrets and then calls derive_password_keys before the destination is touched. Only after that does write_streamed_container stream the package. Inside that routine the keys matter only at the very end, in make_encryption_info, once the HMAC is finished. I'll move the body into an internal stream_container that receives the keys through a callable and asks for them only at that point. write_streamed_container stays a thin wrapper around it. encrypt_file then runs the derivation on a std::jthread when a new OutputOptions field asks for it. That field defaults off because the Python module starts no threads, and run_jobs sets it only when there is exactly one job, since with several jobs the other cores are already busy. If no thread can be had (std::system_error), the derivation runs inline as before.

Several edge cases need care. The derivation's exception has to be captured and rethrown so that a bad password fails the same way on either path. The thread must be declared before the output, so an abort during streaming waits for the derivation before the state it uses goes away. No partial destination may be left behind. The test should pin down a readback that verifies intact, identical abort messages for an underivable password (a lone 0xff byte) with and without the option, and a directory holding only the source afterwards.